The TDS test server cannot encrypt at all. Its PRELOGIN answer always says encryption is not supported, so drivers that insist on TLS, or that always send the login over TLS, cannot connect. We need a way to start the server with a certificate and key so that it offers encryption, with an option to require encryption for the whole session. A one-shot mode should write a self-signed certificate for local testing. Tests also need to ask the control port whether logins and later requests went over TLS or in the clear.

Today the session's PRELOGIN handler ignores the client's request and hardcodes ENCRYPT_NOT_SUP (2) in the ENCRYPTION option. After that the link only carries plain TDS. The server's main takes --data, --login, --database and --truncation-2628 and nothing else. So a client configured with Encrypt=true, or one that expects the usual SQL Server behaviour of wrapping at least the LOGIN7 packet in TLS, has nothing to talk to. That leaves the encrypted paths of the drivers under test unexercised.

The session side gets its own work. PRELOGIN reads the client's encryption option and asks the server state for an answer, which holds both the byte to send back and the mode the login continues in. Then serve() runs a handshake and swaps the link's transport. In main I need to expose that. I'll add --certificate and --key to load the PEM pair into state.tls, and --force-encryption to set state.tls.forced. These have to be validated together. Half a pair is an error, and forcing without a certificate is meaningless, so the check fires when any of the three is given and exits with code 2. The message matches the existing Spanish style of the usage and "falta --data" errors. With none of them, the server behaves as before and encrypts nothing.

I could have had the server generate an ephemeral certificate whenever TLS is wanted. But tests and drivers often need to trust a specific certificate file. So I'd rather make it a separate mode, --make-certificate CERT KEY [NAME], which writes a self-signed pair and exits. NAME defaults to "localhost", and the certificate is also valid for localhost and 127.0.0.1, so the test harness can connect by either. I check it before the normal argument loop, and only when argc is at least 4. That way it doesn't collide with the loop's rejection of unknown flags. Failure prints the error and returns 2, and success returns 0.

The control port needs visibility, because a test can't otherwise tell whether the login really crossed TLS. The session already calls recordLogin and recordRequest on the shared TLS state. So the command handler just gets a "tls" verb that reads one more word and delegates it to state.tls.command. That keeps the counters' names (logins, sessions, plain-logins, plain-requests, tls-requests) owned by the TLS code, and I document them in the header comment beside the existing commands.

Some edge cases. When forced and the client refuses encryption, the answer is Refused and serve() returns before reading a login. A client that offers nothing against an unforced server with a certificate still gets the login-only TLS mode. A non-forced session falls back to clear requests after the login, and that is exactly what plain-requests counts. An unknown "tls" subword should come back as "error ..." from the delegate. I still need to check that.

Tests should pin several things down. A server without a certificate still answers not-supported and counts plain logins. A certificate-only server encrypts the login and then reads requests in the clear. A forced server keeps every request on TLS and drops clients that refuse. The argument errors exit 2, and --make-certificate produces files a client accepts for localhost and 127.0.0.1.